Today every run that does not end with the fixed copy in place is logged as just "Unrecoverable", even when the table was fine and the run stopped for another reason (file in use, disk full, a refused name). Users cannot tell the two apart. The result line should give the actual cause. Separately, a link sitting where the result log should be is currently followed, so the log could be written anywhere. It should be refused, and the refusal should be reportable.

At present, resultWord maps any result other than recoveryFixed to "Unrecoverable", and resultLine passes only the result code to it. So a run that stopped for a reason unrelated to the table's damage looks the same in the log as a truly broken table. I plan to give both functions a failure string that defaults to empty. When the result is not fixed and the string is non-empty, the word becomes "Failed: " followed by that text. Otherwise it stays "Unrecoverable". With the default argument, existing callers keep working. The callers that know a cause can pass engine.failure.

ResultLog currently builds its OpenRequest with only access, share and disposition, so the open follows a link in the log's place. I will add the two false flags so the open refuses a link instead. I will also store opened.error in the object and expose it through error(), so callers can report errorLinkRefused on standard error. The class's silent-failure promise stays as it is for everything else. Tests should cover three things. First, the exact "Failed: ..." text. Second, an empty failure still gives "Unrecoverable". Third, a link at the log path leaves isOpen false and error() equal to errorLinkRefused.